The generated-spoiler test checks the enemies, doors and locks sections against the item list using hard-coded counts and starting offsets. If any table's size changes, those literals go stale and the test breaks or checks the wrong lines. The test should follow the real table sizes so it keeps matching the item list's layout.

Right now HoldsWhatTheItemListHolds calls section with literal counts and offsets: enemies 53 from line 186, doors 264 from 240, locks 38 from 505. The offsets are the item list's layout. Each section's lines come right after a marker line, and the sections follow the slot block. So each offset is one past the end of the block before it. I will compute the offsets from kSlotCount, kEnemyPositionCount and kDoorCount, and use kEnemyPositionCount, kDoorCount and kLockPositionCount as the counts. That means including the enemy-position, door-table and lock-position headers.

Another option is to leave the literals and add a comment, but that keeps the numbers able to drift out of date. I'm assuming the list order is slots, marker, enemies, marker, doors, marker, locks. The +1 for each marker encodes that order, so a comment should state it. The test should still fail if a section's JSON length differs from the constant. It also keeps checking the fixed door links.